When a BLE search fails because the radio is unusable (no bluetooth session, adapters cannot be listed, no adapter, or every adapter off), the reconnect watch afterwards misses a recovery that happens before it starts. It then waits out the whole back-off. The watch should end at once when the radio has become usable by then.

Today open_radio fails with one of four literal messages: "cannot initialise bluetooth", "cannot enumerate bluetooth adapters", "no bluetooth adapter" or "bluetooth adapter is off". The watch in changes() subscribes to adapter events and waits for one. If bluetoothd returns or an adapter is powered on in the gap between the failed search and the subscription, no event arrives, so the connector sleeps until the limit. To act differently after an unusable radio, the watch first has to know why the search failed. The connector can only tell by comparing the error's reason with those four messages. I'll lift the messages into named Reason constants in this header and have open_radio use them, so the classifier in the radio code and the producer cannot drift apart.

The connector records whether the last search failed for one of these reasons. It passes that to watch. Once events are subscribed, changes() checks whether adapters_to_use returns anything. If the search had found the radio unusable and it is usable now, the watch returns immediately. A search that merely found no phone must not treat a usable radio as a change. Tests should cover both paths: an immediate return when was_unusable is true, and a timeout when it is false. They should also check that an off-adapter failure classifies as unusable.